On the vocabulary lists tab, each column of lists gets a share of the width in proportion to its widest text. One very long entry therefore squeezes every other column, so short lists get cut off too. The columns needing least should show whole first, the long one should take whatever width is left, and any spare room should still be shared out.

Right now fitListColumns sets each column's stretch to its widest text plus scroll-bar room, so the stretches are purely proportional. Meanwhile widenColumns in the grid code already has the rule I want, done inline: sort columns by need, give each its full need from what is left, smallest first. I'll move that rule into a small function of its own, shareWidths(wanted, room), and have both places call it. widenColumns passes its extra needs and the spare room. fitListColumns works out each column's wanted width, which also covers the caption's minimum size, and computes the room from the tab's width minus the layout margins and spacing. It then uses the results as stretches, clamped to at least 1, so spare room is still shared in proportion. To re-fit when the tab resizes, it needs an event filter on the tab.

The test should pin three cases. When everything fits, the result is exactly what was wanted. With one long entry, the others get their full width and the long one gets the remainder (60, 160, 80 out of 300). When there is not enough room for both columns, the last one gets only the leftover (60, 10 out of 70). The case of zero or negative room, which widenColumns can pass, is worth checking separately.